A text layer that holds only spaces draws nothing, yet the covered region for the frame comes out non-empty. An invisible layer should give an empty covered region, just like a frame with no layers or text wholly off the frame, so callers do not redraw pixels that never change.

The spaces get laid out, but nothing is inked, so the measured area is probably a null QRectF. PixelBounds then grows that area by `margin` on every side, and a zero-sized rect grown by a margin is probably a small, non-empty box near the text origin. Its header comment promises an empty result for an "empty or non-finite" area, yet a null area slips through. The covered region then gains a few stray pixels. The right fix is an early return of an empty QRect when the area is null, placed before the margin is applied.

I check isNull, not isEmpty, on purpose. A rect that is empty but not null, such as a zero-width but tall box, can still stand for something drawn, like a hairline, and the margin should still widen it into real pixels. A null rect means nothing was measured at all. I will reword the header comment to match. The new CoveredRegion case, a text layer of "   " with effects off, pins down that the covered region is an empty QRegion.